When a device's 401 answer offers several authentication schemes, only the first one recognized is kept. So "Basic, then Digest" leads to Basic or no answer at all. The sender should see every offered scheme and pick one it can use. Integrators also need a CA file that always governs HTTPS certificate checks.

Today `OnHeader` records only `firstChallenge`: the first word of the first `WWW-Authenticate` line whose name `SchemeFromName` knows. Any later challenge line is ignored, and so is a second scheme within one line. The sender then stores that scheme as `serverAuthScheme`, even when it cannot perform it. I want to replace the string with a bitmask of HttpAuthScheme bits, `offeredSchemes`, exposed through `OfferedSchemes()`. It ORs in whatever `SchemesOfChallenge` finds on each line and resets on every status line and in `Close`. A mask fits because the sender can intersect it with the schemes it is able to use. A single name cannot express that choice.

I also want to add `caFile` to `TransportTarget`. When it is set, `Configure` passes it as CURLOPT_CAINFO and fails if curl rejects it. It also keeps peer and host verification on despite FlagIgnoreCertErrors. The sender must fill it from the device settings. Tests should cover both orders of Digest and Basic, both schemes in one line, header names and schemes in any letter case, unknown schemes such as Bearer or Passport1.4, and Negotiate followed by Basic.